A cross-thread call has two ways of ending without running: its queued functor is dropped, or its target's thread finishes. Today they are handled differently. One settles the call at once; the other only sets a flag that the waiter reads later. Both should follow one rule: a call still queued is settled as not run, while one already running or run stays as it is. The value readers should also stop passing default "closed" values by hand.

Today `dropped()` sets the stage to NotRun when it is Queued or Running. `threadEnded()` only sets `m_threadEnded`. `wait()` then has to wake on Queued-plus-ended and rewrite the stage to NotRun itself, so a state change lives inside the waiter's predicate. I want one entry point, `cannotRun()`, that both the `QThread::finished` watch and the functor guard call. It turns only Queued into NotRun and always notifies. That lets `wait()` wait just for Ran or NotRun, and `m_threadEnded` goes away. `ran()` is only a wrapper, so the functor can call `settle(Stage::Ran)` directly. A stage that is Running or Ran must not be given up. The target may have moved to another thread and be running the call there while the thread it left ends.

The `isFinished()` check after posting should use the same entry point. With `fetch` defaulting `closed` to `T()`, the getters in the other file can drop their explicit `false`, `{}` and `0`. A test should cover these cases: a thread that has already finished gives false from `wait()`; a dropped, unrun functor gives false; and a call that is running when its old thread finishes still gives true.